Opening an address in a tab refreshes the page instead of navigating whenever it matches the last address the shell sent to that tab. The tab may have moved on since. A link, a redirect or a submitted form can carry it elsewhere. Typing the old address again then refreshes the wrong page, and after a form it can post the form's answer a second time. Only the address the page actually shows should refresh; any other address should navigate.

Today `SwitchBr` compares `record->URL` with the incoming `sURL` through `SameURL`, which trims both strings and upper-cases them. When they match, it posts `WM_BR_REF` and `WM_BR_MOVE` to the tab's `TURLFrm`. But `record->URL` is the address the shell last sent, not what the page now shows. So typing the form page's address after submitting refreshes the answer page, and the page then asks to post its form again.

The frame learns the real address from commit and address-change events. I'll have it keep that and answer through a `ShowsAddress(sURL)` method. I'll also drop `SameURL` here and use a shared comparison that normalises the typed text, so a missing scheme or a host without its trailing slash still counts as the same address. If nothing has committed yet, as when a page is still loading, nothing should count as shown. A table of cases should pin down:
- a link moving the page on,
- typing without the scheme,
- the host-only form,
- a form's answer,
- a page still loading.